When a board is exported to KiCad, text inside footprints (reference and value) can come out turned half a turn from where the board draws it. KiCad turns such text to read upright. Exported footprint text should keep the board's angle so it sits exactly as drawn.

The exporter writes each text object as a head, the string, and an "(at x y angle)" clause, adding the angle only when rotation is nonzero. It then writes the layer, hide and effects. For footprint text KiCad treats that angle as locked to reading direction and flips it upright. So a reference at 90 degrees inside a footprint rotated 90 can render 180 degrees off. The fix belongs in the same place: inside the at clause, append KiCad's "unlocked" keyword so the stored angle is honoured. I'll key it on the head starting with "(fp_text", so board-level gr_text output, which KiCad doesn't flip this way, stays as it is. Pads share the frame but aren't text, so their "(at 2.54 0 90)" stays unchanged.

The keyword goes after the angle when there is one. When rotation is zero it follows the coordinates directly, which is probably still fine, but it's worth a look. The existing expectation in TKicadExportTest for U1's reference and value must change to "(at 2.54 0 90 unlocked)" and "(at -2.54 0 90 unlocked)". That pins down both the placement and that hidden value text gets it too.